When no session bus is found at startup, the message the user sees often says nothing useful: an unreadable address list, addresses where nothing listens, or a missing display all give an empty reason. The user then cannot tell which address failed or why. The look should report what each address it tried came to, in order (for example "Connection refused" on a socket path, no display to look on, what the launcher did). The variable left behind should also spare children a repeat of the work, including a second host-name lookup.

Today findSessionBus returns an optional reason that is empty whenever "nothing more can be said": an address the library cannot read, addresses where nothing listens, no display. The header also says the first address that answers is the session's, and that a connection that says nothing within the bound ends the look. In practice the user gets "no bus" with no hint of which address was tried or how each one failed. I want the reason to always carry something. If the list cannot be read, it says so. Otherwise it gives each tried address with its outcome, in order, joined by "; ". That means the contact step has to hand back more than a bare BusContact. It probably needs to return a result with a .contact field plus the failure text, and the callers and tests have to read .contact.

I'm also tightening what "answers" means. A socket that accepts the connection is not enough; the bus itself has to answer. That is why the test daemon's config needs a default policy, since without one it drops its own reply to Hello. For tcp, DBUS_SESSION_BUS_ADDRESS should name the host by the numeric address that answered, so children neither try the other addresses nor resolve the name again. Only addresses actually contacted are logged as contacted. A transport the library does not know is skipped, as the library itself would skip it. The wording on silence changes to "has not answered within the bound".

Tests should pin several things. A real daemon answers on unix path, abstract, tcp and nonce-tcp. Silent listeners on a local path and on loopback stay Silent until the deadline. A closing connection counts as answered. The joined reason text should also be checked for each refused address.